Editing an enforced displacement opens the restraint sheet. An enforced displacement belongs to the restraint set but should be edited as a load, since moving a support loads the model the way a force does. Editing one should open the load sheet. Other restraints should keep opening the restraint sheet, and everything else the load sheet.

Today UIAttEditStructural picks the sheet from the attribute's descriptor. If `descriptor->kind == AttKindRestraint` it uses CAttPS::kRestraintSheet; otherwise, or when there is no descriptor, it uses kLoadSheet. An enforced displacement's descriptor is probably of the restraint kind, since it joins the restraint set, so it lands on the restraint sheet. The deck builder is also starting to count a moving enforced displacement as a load, so the editor should agree that it is typed as a load.

I'll decide the sheet from the attribute's type code instead of its descriptor. A small helper, StructuralSheetOf, returns the restraint sheet when IsRestraint holds and IsEnforcedDisplacement does not, and the load sheet otherwise. Keying on the type rather than adding a special case after the descriptor lookup gives one rule that other callers can reuse. It also drops the null-descriptor branch. Anything that is not a restraint still falls to the load sheet, as it does now. Whether IsRestraint returns true for every code whose descriptor kind is AttKindRestraint still needs checking, so that no restraint moves to the load sheet. A test should pin that a face enforced displacement opens the load sheet and a clamp opens the restraint sheet.